The county overview cannot be built or tested on its own: it and each of its six county boxes hold a reference to the land-plot screen, and a release on a box or its labels is handed to that screen. Clicks on captions inside a box also find the box by searching the window for its object name. I want the overview to decide itself what a box release does and only be told how to open a county. Caption clicks should reach the box directly.

Today CountyBox and CountyOverviewScreen both take a LandPlotScreen& and keep it as landPlot_. A box's mouseReleaseEvent, the name label's handler and the value labels' handlers all call landPlot_.pctCounties_MouseUp with the box index and the button bits. So the overview depends on the land-plot screen's class only to forward one event. Separately, the window's caption handler looks up the box with findChild on "pctCounties(%1)", which ties it to an object name string. I'll move pctCounties_MouseUp onto the overview. It opens county index + 1 unless bit 2, the right button, was released. The overview gets a plain std::function<void(int)> openCounty, which BuildLandScreens wires to the land-plot screen's OpenCounty. The box just reports releases through a MouseUp callback, guarded for when none is set. I prefer this to keeping a narrower reference, because the header then needs no land-plot type at all.

For the caption path, LandScreens and WindowHooks each get a CountyBox lookup returning the box for 0..5 and null otherwise. It holds the overview through a QPointer, so a destroyed overview yields null rather than a dangling pointer, and the window returns null when the hook is unset. The label filters stay as they are. Value labels drop right releases and forward only with bit 1, while the name label forwards every release. The land-plot screen's old handler probably needs removing or reducing to OpenCounty, which still needs a look. Tests should pin down three things. A left release on a box opens index + 1, and a right release opens nothing. The lookup returns null out of range and after the overview is gone.